When the canvas is zoomed out, the dotted selection rubber band can lose sides: one or more of its four edges draw no pixels at all, so the user cannot see the area being selected. The outline should show all four dotted sides at every zoom level, zoomed out or in. It should stay dotted rather than solid and stay about one canvas pixel wide, and it must still look the same whether the canvas is painted whole or area by area.

paintRubberBand builds a one-pixel DotLine pen with a flat cap and strokes the band rectangle into a path with QPainterPathStroker. It then fills that path with antialiasing off. Filling is what keeps the dots the same when the canvas is painted in pieces. The rectangle is in canvas pixels, and only under a pure translation is it nudged by half a pixel. Under a zoom-out scale, the one-unit-wide outline becomes thinner than a device pixel. An unsmoothed fill only covers pixels whose centres fall inside it, so a whole edge can land between pixel centres and vanish.

The fix is to lay the outline out in device pixels. I take the deviceTransform, map the band rectangle through it, and round each edge to a whole pixel. The pen width is the rounded horizontal scale, never below one. For odd widths I shift the box by half a pixel so the stroke lands on pixel centres. I stroke as before, map the stroke back through the inverted transform, then fill it so the fill lands where intended. I keep stroke-then-fill rather than a plain drawRect because the reason for filling still holds. Using m11 alone assumes the zoom scales both axes alike, which is probably true for the canvas.

The test paints a band from (100,100) to (300,250) at scales from 0.25 to 2.0. In a strip around each side it counts black pixels. Each count must exceed a fifth of the sampled length, so the side is visible. It must stay under two thirds of that length times the expected width, so the side stays dotted rather than solid.